The hint only advises the human's next click, and it is worked out afresh on every request. Across a multi-click turn it can lose the thread or contradict itself. The hint should follow one coherent plan for the rest of the turn, step by step. It should replan only when the table no longer matches what it expected, because the player clicked something else or new cards arrived. It should never plan giving cards back.

Today HumanHint returns the Expert's choice for the single next click, with a one-sentence reason built by helpers such as TakeWhy and DrawWhy from the seat's view. Nothing carries over between hints. Melding, taking the pile and finishing a meld card by card span several clicks, so each hint is decided from scratch and the advice can drift. The fix is to keep a plan on Game in PlannedHints, of a HintPlan type declared in this header next to HintAdvice. The plan is a list of steps, and each step pairs advice with the table it expects to see beforehand, kept as a vector of ints. A Next index records the step the table matched last. Said holds the status line as the last hint left it, so that PutHintAway can later tell whether the hint's sentence is still showing before a click replaces it.

I prefer this to re-querying the Expert on every click because carrying the plan forward by the clicks' own effects keeps it consistent. Two edge cases matter: a plan that doesn't end in a discard or in going out must not be made, and when the table diverges from Expects the plan is remade. The header needs cstddef and vector. Tests should pin that a hint survives a matching click, that an off-plan click triggers a replan, and that a drawn card triggers a replan.